Lookups in a large hash table are slower than they should be on Linux. In a table of a few hundred thousand keys, each lookup lands on an essentially random slot, so besides the cache miss it usually costs a page-table walk as well. We want the slot arrays of big tables to be backed by huge pages where the system offers them, so that lookups in large tables stop paying for TLB misses. Small tables and non-Linux builds should behave exactly as today. The slot memory must still come back zeroed and must still be released the usual way.

Today the slot array is allocated with calloc in two places: in ht_open_ext when the table is created with slot_count_for(buckets) slots, and in grow when the count doubles. Nothing controls alignment or page size, so a multi-megabyte slot array sits on ordinary 4 KiB pages. Because a probe starts at a hash-derived slot, consecutive lookups touch unrelated pages, and with hundreds of thousands of keys the TLB cannot cover them. That is where the extra cost comes from.

I'll put both allocations behind one helper that returns a zeroed slot array or null. On Linux, when the array is at least 2 MiB, I'll get memory aligned to 2 MiB with posix_memalign, call madvise with MADV_HUGEPAGE, and then memset it to zero. The alignment lets transparent huge pages cover the whole array. The madvise result can be ignored because it is only advice; if the kernel says no, the pages stay small and everything still works. Below that size, or off Linux, it stays calloc. I'm choosing this over mmap with MAP_HUGETLB because memory from posix_memalign is still released with free. That keeps every existing free of table->slots correct. MAP_HUGETLB also needs a reserved hugetlbfs pool and fails outright without one. I'll zero the memory after madvise so the pages are first touched once the hint is in place.

Both call sites keep their null handling: grow simply returns, and ht_open_ext frees the table. I still need to check that every release path for slots uses free and nothing else. A test should open a table large enough to cross the 2 MiB threshold, insert and look up many keys across several grows, and confirm that every slot starts empty. It should also confirm that small tables behave as before.